The gate's arbitration needs tests for three interleavings it should already handle correctly. First, when a client closes while its request is still waiting for a busy line, the next client's queued request should go out as soon as the line frees, not wait for its own deadline. Second, when an operator holds a button while a status poll is running, the rest of the poll should wait until the hold ends, then finish before the next poll starts. Third, another client's hold should not make the gate claim to know a projector's power state.

The arbiter test already covers the gate answering ERR4 when it knows nothing, and ERR3 when a mute cannot get the line in time. I'll extend it in three places. The first is small. Another client's button hold (two A002C47 frames) is not an answer about power, so a later "%1POWR ?" must still get "%1POWR=ERR4". A hold only ever gets acknowledgements or no answer at all, and acknowledgements must not become state.

The second is a wake-up problem. I use a fresh Harness with an unanswered A003CR0 from another client, which keeps the line quiet until 2000 ms. A linked connection queues POWR and LAMP queries behind it. At 600 ms nothing else is timed, and the connection forgets its first request. If dropping a waiting request does not re-arm the arbiter's wake, the LAMP query probably sits until its own deadline instead of going at 2000 ms. So the check is that by 2100 ms the last answer is the full "%1LAMP=1200 1 1200 1 1200 1 1200 1", built from the scripted CR3 and CR7 replies. Running to just after the line frees, and not much further, is what separates "went when free" from "went at its deadline."

The third goes in the polling service test, after the line-lost case. I make A002C47 acknowledge and start a poll. Then I hold a button on A002 with frames every 50 ms for about a second. I count only frames beginning "A001" written after that point. Only one should have gone, since the poll yields to the hold rather than slipping frames between the held copies. After running to 47000 ms I start a new poll and run to 48000 ms. The count should then be 7: the unfinished rest of the old poll, then the new poll, starting with its power query. Counting by prefix with std::count_if over the written log keeps the assertion independent of the exact timing.

The related work elsewhere covers frame addresses limited to the known prefixes, garbled replies that never count as absent, and a hold on an absent projector reporting that nothing was sent. Those belong to their own tests. This file only needs the three cases above.